When another program is holding the GPIB-LAN gateway, the console cannot open the power meter or the spectrum analyzer. All the operator sees is a generic driver status. It does not say that another program has the gateway, or which host and port are involved. The status bar should show the driver's own explanation, e.g. "the instrument gateway at 127.0.0.1:PORT is in use by another program". Once that program lets go, pressing Retry should open both instruments. Separately, running the bindings test binary by hand without $ORU_BINARY_DIR set crashes instead of explaining what to set.

Today `initTestEquip` handles a failed `hp438a_init` or `saInit` by building its own text, such as "hp438a_init: " plus `instrumentStatusText`. That text comes only from the status number. For a busy gateway the console's table can at best say the gateway is in use, with no address. The drivers know which host and port they tried. So the console should ask the driver library to describe its failure status, use that text as the failure, and push it to the status bar. Where a library has no such function, or gives back empty text, it should fall back to the console's own words. That part lives in the equipment code. This file is where I pin the behaviour against the real drivers and the simulated gateway.

To make the gateway busy, the test occupies it the way a second program would. It starts an `InstrumentGateway` on a free port and writes that port into the registry key and value the drivers read. Then it opens a plain TCP socket to 127.0.0.1 on that port. The handshake can finish before the gateway has registered the connection, so I poll `connectionsOpen()` until it reports 1 before calling `initTestEquip`. The loop sleeps 2 ms between checks, for up to 2500 checks. I do the same after closing the socket, waiting for 0. Otherwise the retry could race the gateway and still see it busy.

The expectations need to be exact. After the first `initTestEquip`, both `PowerMeterOk` and `AnalyzerOk` must be false. The status list must hold the busy message exactly twice, once per instrument, with the real port in it. That count matters. The meter's `setup` call still runs on the failed handle, and it must not add a second line for the meter. Its failure should only be explained when nothing was recorded from init. After the socket closes, a second `initTestEquip` is the operator's Retry. Both flags must turn true and no status lines may appear. The old handles are not positive, so nothing needs closing first.

The `Fake` helper also needs work. It passes the result of `std::getenv("ORU_BINARY_DIR")` straight into a `std::string`. When the variable is unset, that is a null pointer, which is undefined behaviour, and in practice the binary dies before any test reports. When `dlopen` fails, `SetUp` only asserts `loaded()`, and the assertion says nothing about why.

I'll have `Fake` check the variable first. If it is unset or empty, it records a sentence saying that ctest sets it to the build folder, whose lib/ holds the fake library, and that it must be set to run the binary by hand. If `dlopen` fails, it records the path and `dlerror()`. `SetUp` streams that reason into both assertions. `handle_` needs a null default now that the constructor can return early, and the destructor already guards on it.

Other pieces need a look. `instrumentStatusText` probably needs cases for the busy and identity statuses, and `instrumentLost` should count busy as lost so a later call does not trust a stale handle. I still need to confirm what the drivers' describe functions are named and how they behave for the analyzer.